The header comments on LayerPlan::Apply and FindStarted are vague about their out-parameters. Apply's comment says it "returns the instance", but it actually returns a bool. FindStarted doesn't say which pointer is null in each failure case. Callers need this stated so they can tell the outcomes apart without reading the implementation.

The current comment on Apply says it "returns the instance the command started or ended (copied)", yet the signature returns bool. The instance actually goes into *changed, and *started tells whether it was a start or an end. A reader could easily misread that. I'll reword it to say that true comes with the copy in *changed and the flag in *started, and that false means nothing changed, including for codes other than start and end. For the false case I'll leave the state of *changed and *started unspecified unless the implementation defines it, which still needs checking.

FindStarted has two failure reasons: no declaration for the id, or a name nobody registered. Callers probably want to know which one happened, for example to report it. I'll document that *declaration is null in the first case and *effect is null in the second. I still need to confirm the implementation actually nulls these pointers on both paths. A test could pin this down: an unknown id should give a null declaration, and an unregistered name should give a non-null declaration with a null effect.